When a script gives the same key more than one job, saving it writes the file without saying so. This can happen through the commands page, the weapon-buying page, and an opened script. The player never learns that one binding silently replaced another. The save should warn first, in one message box shown before the key names are offered. The box should list every key that has more than one job and say which job stands. Different spellings of the same key, such as "Page Up" and "pgup", must count as one key.

Today `Session::save()` reads the written script, assembles it with any opened file, and goes on to offer key-name fixes. Nothing checks whether two pieces bind the same key. `keyJobs()` already builds a `KeyJobs` from `scriptPieces(open)` and the exec files in the opened script's folder. `KeyJob` now records what it replaced, and `clashes()` says whether an earlier job carried a different command. So the facts are available, but nothing reports them at save time.

I'll add a `tellClashes()` step and call it only when the read succeeded, before assembly and before the key-name offer. It takes the pieces and runs every piece except the first (the preamble) through `KeyNameFix::apply` with `ConsoleKeys::embedded()`. This way the jobs are judged as if the names were already spelled the console's way. Without that step, "Page Up" and "pgup" could look like two keys. `keyOfName` also falls back through `ConsoleKeys`, but normalising the bytes first keeps the judgement in line with what the fix will write. The preamble stays untouched because it is not one of the key sections. The message text comes from `clashesText`, which is probably defined with the other key-job wording in `KeyJobWords.h`. An empty text means there are no clashes and no box is shown. The exec-file lookup moves into an `execFiles()` helper so `keyJobs()` and the clash check share it. Both the header and the file need that.

The test should pin down several things. A key bound on both pages, in either order, produces exactly one box. That box names the job that stands and the one it replaced. A "pgup"/PageUp pair counts as one clash. A save where the opened script's keys were replaced without conflict shows no box. The saved script still ends with the latest choice.